Every access check in the fs5 tools resolves its object from a path again, even when the caller has just looked that object up and holds its record. This repeats path walks and lets the check and the action disagree about which object they mean. The access test should accept an object the caller already found, either as its record or as its i-node number. Callers that only have a path should keep working. Nothing should be printed from the test itself.

Today `hasAccess` takes a path and a last index. It calls `resolveObject`, reads the `Inode`, and checks the others bit for k, then the owner bit at k - 6 when `user` owns the object. Whatever the outcome, the superuser is granted. `checkAccess` wraps it and prints "Access denied.". The command rights layer now works from `Handle`s that already carry the node, the number and the parent, so a path-only test makes each check walk again. I'll split the test into three layers. The core takes a `const Inode&`. A middle layer takes an i-node number and reads that record without a walk; a negative n, or a failed read, falls through to the superuser-only answer. The path overload stays as a thin wrapper that resolves and delegates. `checkAccess` goes away, because callers print their own denial text.

An edge case is the holder of the root. Callers pass i-node 0 there, and a negative number must still mean no rights and no owner. The header needs `storage/Inode.h`. Any remaining `checkAccess` callers probably need a look. Tests should pin down the three grant routes at each entry point, including the superuser on a missing object and a non-owner denied by the owner bit alone.